When the program starts, the event filter comes back exactly as the settings file last stored it. A kind of event that was switched off in an earlier session, such as program changes, stays hidden from the event list and from event edits, and the user may not remember why. The filter should last for one run only: every start should have all its switches on, whatever the file holds. The stored settings the program keeps should say the same, so nothing still reports a switch as off. The user's other settings should still load as before.

Today `settings_apply` reads each of the `FILTER_SWITCHES` slots starting at `SLOT_EVENT_FILTER_FIRST` and sets `g_event_filter.pass[i]` to 1 if the slot is non-zero and 0 otherwise. So the on/off choice is saved in the file and restored at the next start. That is the whole cause: the filter is treated as a lasting setting when it should only last for the session. The comment on `EventFilter` says the same thing, that the sequencer keeps the switches in its settings.

The narrowest fix would be to set `pass[i]` to 1 and ignore the slots. But then `g_settings.slots` would still hold the old off values. Anything that reads those slots, and any later write of the settings file, would disagree with what is actually in effect. So in the same loop I also set each slot back to 1. That means `settings_apply` has to stop treating `g_settings.slots` as read-only: the local `slots` pointer loses its `const`. Another option is to drop the switches from the file entirely. I'm not doing that, because it changes the file layout and every offset after it, and old files would then need separate handling. Keeping the bytes and overriding them at apply time leaves the format alone. A file that holds an off switch still reads without error.

The override belongs in apply, not in parsing. `settings_read` should still report the bytes as they are on disk, and apply is where stored values turn into runtime state. Forcing the slots there matches how apply already clamps other values with `within`. I'll add a short comment at the loop saying the filter lasts one run, and I'll reword the `EventFilter` comment to say it is all on at every start.

This touches existing tests. The round-trip test writes specific values to low slots, and the sign-and-magnitude test decodes words placed in slots 0 to 4. I don't want either test to depend on which slots the start now overwrites. So I'll move the sign-and-magnitude cases to slots 10 to 14, which I take to be fields the panels keep and the start leaves as the file has them. I need to check against the slot enum that none of them falls in the event-filter range or anything else apply rewrites. In the round-trip test, slot 2 gets its named constant `SLOT_MOVE_DELAY`, so it is clear which field is being exercised. That constant probably needs the `songcore/track_normalize.h` include in the test file, though I should confirm where it is declared. Other files that depend on persisted filter switches still need a look.

The new test should start from the default image and switch off one filter slot, for example `SLOT_EVENT_FILTER_FIRST + 3`, which stands for program changes being off when the file was written. It then seals the image, reads it, and checks that `settings_read` still returns 0. After calling `settings_apply`, it should check that every `g_event_filter.pass[i]` and every matching slot equals 1, with the index in the failure message. That pins down both halves: the runtime filter is all on, and the stored settings agree with it.

An edge case is a file written before the filter slots existed. After apply it should also come out all on, so the existing test for files older than the panel fields should still pass. The other checks on pre-panel files, such as the quantize note and fixed velocity defaults, should stay as they are.